Two kinds of command-line mistake pass without any warning today. If an option is given twice, such as --seed=1 and then --seed=2, one value silently overrides the other. If --burnin, --trees or --min-clade is given on a run over a parameter summary, it has no effect. Both should stop the run with a clear error, so users do not think a setting took effect when it did not.

ParseEntryOptions walks the arguments. It pushes anything not starting with "--" into positional and matches the rest one by one against known names, so a repeated option just overwrites the earlier value. The sample-only settings burnin, n_trees and min_clade are copied into RunValues from their parsed values. At that point there is no way to tell a user-supplied 100 trees from the default, so CalcAncestralStates cannot complain about them on the parameter-summary path. Comparing against defaults would miss an explicit --trees=100, so I record the option names instead. The parser keeps a list of given names, taken as everything up to the first '='. A second occurrence of the same name fails with "The option --seed is given twice; give it once." The --help and --version flags go through the same check. main copies whichever of --burnin, --trees and --min-clade appear into sample_options_given. In CalcAncestralStates, once the earlier branch has returned, I fail with the first of these names.

The header comment on ParseEntryOptions needs to list the duplicate case, and main needs <algorithm> for std::find. The test should pin the exact duplicate message. For --trees=10 with the example .pstat file, it should check status 1 and that the output contains the message text saying the option applies to sampled trees and parameters (.t and .p files).